The pointer bridge has to follow the simulated touch panel as mouse input, and today the only way to do that is to pull the entire driver state. That is heavy for frequent polling. It also cannot say whether a new touch began between polls, or whether the current touch is a right-button one. We want a small, cheap read that returns exactly those facts.

Right now the driver exposes its state through kvd_read_state and KVSIM_IOCTL_READ_STATE, which fill the whole KvSimState. A poller that only cares about the pointer pays for all of that on every tick. The driver also keeps no per-touch memory a bridge could use. kvd_pen_down handles the armed touch when Agent.Armed is 1 and there is a right_button_touches tally, but nothing records whether the latest touch was the armed one. Nothing lets a poller notice two touches landing between reads. So I want a running touches counter and a right_button_touch flag on KvDriver, both set in kvd_pen_down. The flag must be captured before the armed branch runs, because the comment says the agent sees Armed drop back to 0 there. I'll leave Armed itself alone.

The new kvd_read_pointer zeroes the output and takes the touch state from kvt_touch_state. MappedX and MappedY go through the same mapped_point calibration the driver already uses. ReportsTotal comes from kvt_total_reports, screen size from params, and PenDown from KV_STATUS_PEN_DOWN. I'm adding a separate ioctl and a 20-byte struct rather than widening KvSimState, so existing readers keep their layout. Tests should pin the struct size, check that the counter increments once per pen-down, check RightButton after an armed touch and then after a plain one, and check that dispatch rejects a short output buffer.